Entering a formula in a grid cell (with user formulas allowed) just stores the text with an empty value; nothing evaluates it. The auto-calculate option has no effect either. The grid needs to compute formulas, follow the auto-recalc setting, and keep working after the grid is reset or a sheet file is loaded. Features such as the standards sheet evaluation depend on the grid calculating.

Right now `GridControl::commitUserText` handles a leading '=' by calling `sheet_.setFormula` with the rest of the text and a default `CellValue{}`. The cell keeps the formula but never gets a value. `setOption` only forwards `kOptionChangeMade` to the sheet and handles the redraw flag, so `kOptionAutoCalc` is stored and then ignored. The grid has no component that evaluates anything. I'll give `GridControl` a `SheetFormulas` member bound to `sheet_`. It is declared after `sheet_` and `settings_`, so it is built from an already-constructed sheet. It is exposed through a `formulas()` accessor so callers can drive calculation. User formula entry goes through `formulas_.setFormula`, passing the formula text as a `wstring_view` and `true`, so the engine records the cell and can evaluate it. Writing into the sheet directly would bypass the engine.

The tricky part is that `reset` and `load` replace `sheet_` by assignment. The engine's reference still points at the same object, but any state it built from the old contents would be stale, so both paths call `attach()`. `reset` also rebuilds `settings_`, so it re-applies the auto-calc option to the engine. `load` leaves settings alone. I still need to check that the engine's default recalculation mode matches the `GridSettings` default at construction. Tests should pin down four things: a formula such as =1+2 gets a value; toggling auto-calc changes recalculation behaviour; formulas evaluate after `reset`; and formulas evaluate after `load`.